The Quartz Composer image tests have grown repetitive. Several test files each carry their own copy of the same chores: staging the grid picture in a temporary folder and loading a fixture, spelling out the ISF-import and Shadertoy-channel shader texts, shelling out to ffmpeg for formats Qt only reads, and hand-rolling a colour-tolerance predicate. The copies are drifting apart, and a failed colour check reports the whole pixel rather than the channel that is off. I want one shared way to do each of these, so the tests read as their intent, and I want tolerance failures to show which channel missed and by how much.

Today the image-format test builds its quadrant picture in `writePicture`. Formats Qt can write go through `QImageWriter`. The rest are saved as PNG and converted by a hand-built ffmpeg command through `runChild`, with `-hide_banner`, `-loglevel error` and `-y`. The function returns an error string that the caller asserts is empty. The colour check runs a local `near` predicate over the whole `RGBA` through `EXPECT_PRED3`, so a failure prints two four-channel arrays and leaves me to find the bad channel. The unreadable-pictures test spells out its own ISF and Shadertoy shader text. The img-rect test repeats the fixture setup: a temporary folder, `gridPicture()` saved as grid.png, a `QFile` of the fixture, and `renderText` pointed at the folder. The conformance test does the same thing again.

The fix is to make each chore a single shared thing. Fixture rendering becomes one support call, `renderFixture`, which stages the grid, reads the fixture and renders it. It returns a null image if any step fails, so the existing `ASSERT_FALSE(image.isNull())` still catches setup trouble. The ISF-import and Shadertoy-reading texts already live as helpers in another test file. I'll move them into the support file and point both tests at them. Their bodies sample at vec2(0.5), unlike my inline IMG_THIS_PIXEL version. That doesn't matter for the unreadable-pictures case, because what it pins is that parsing fails with one clear log line, not what gets rendered.

For ffmpeg, the project already has a `lumenreel::test::runFfmpeg` helper. I'll call that and keep only the format-specific arguments: the input, `-rle 0` for tga, and the output path. I still need to check which header declares it, and that it supplies the quiet and overwrite flags I'm dropping. In exchange, `writePicture` can shrink to a bool. I lose the ffmpeg stderr text in the assertion message. That is acceptable if the helper reports failures itself, which I also need to check.

For tolerance, I'll drop `near` and use `EXPECT_NEAR` per channel, looping over a small table of probe points and expected colours. Each miss then names the channel value, the expectation and the tolerance, and I stream the probe coordinates so it's clear which quadrant failed. The tolerances stay as they are: 40 for jpg and webp, 4 otherwise.

Other files have to move with this. `render` and `renderText` take `std::initializer_list<double>` today. A fixture table stores its times, so they need to take a `const std::vector<double>&`, and brace lists at call sites still convert. The conformance test can then hand its whole times vector to `renderFixture` instead of looping `render` one time at a time. That is equivalent, because `render` already steps through each time before taking the snapshot. Helpers left with no users should go: `composition`, `capturedLogImpl`, `fixturePath`, `samplePath`, and the now-unneeded `QFile`, `RunChild` and `<cstdlib>` includes here. I also need to confirm nothing else still calls them.

On tests, the existing ones are the spec: every parameterised format must still write, import and read back its quadrants within tolerance. The unreadable pictures must still fail to parse with one clear line in both the ISF and channel forms. The img-rect fixture must still report the rect, size and flip values. What I'm pinning is unchanged behaviour with clearer failure output. So the check is that these pass as before, and that a deliberately wrong expected channel produces a per-channel message.